The investment simulation's run routine is one very long function. In a single body it prepares the records, checks the output box and the run controls, reads each day's index value, samples the planet positions, opens, redeems and cancels investments, and writes the summary. That makes it hard to read and review, and risky to change, especially the end-of-run rule for redeeming or cancelling an open investment. I want the run split into clear stages that can each be understood on their own. Its behaviour must not change: the same events, report text, progress reports and outcomes for every early stop.

Today `Run` holds everything in local variables: the per-record `pairs`, the `opened` day and value of each open investment, `lastStep`, the `haveDay`/`previousDay` pair, `dateText` and `indexValue`. It also keeps a local `Opened` struct and an `output` reference. The step loop checks the output limit, yields, honours quitting and the pause prompt, and refreshes the date text and index value when the calendar day changes. It then fills the position window and stops on a data-file failure for either planet of the pair. Finally it walks every record through open, redeem or cancel, building `SimulationEvent` values field by field three times, and ends in the summary.

Nothing is broken. The problem is size and mixing. The three event constructions repeat the same fields, and the last-step rule is buried in nested branches. Every early exit has to remember to call `CommonEnding`. I plan to move the loop's state into a private `RunState` struct, declared in the class and defined in the source file. The stages then become member functions. `PrepareRun` sets up the run, `BeforeStep`, `ReadDay` and `SamplePositions` each return an optional outcome that ends the run when set, and `StepRecord` dispatches to `OpenInvestment`, `CancelInvestment` and `RedeemInvestment`. `EventOf` and `AppendDetail` hold what the three shared, and `Summarise` does the ending. I prefer passing the state struct over adding more members to the class. The members already there (`window_`, `p1_`, `p2_`, `startDay_`) are set per run, but the loop state means nothing outside a run. Keeping it in one struct also makes clear what one run owns.

The redeem/cancel rule needs care. At present a record in flag 1 is redeemed when the transit leaves the orb. At the last step, if it has not left, it is redeemed when separating in orb and cancelled otherwise. I will write this as two checks. First: cancel when it is the last step, the transit has not left and it is not separating. Otherwise: redeem when it leaves or it is the last step. Across the four combinations of `last` and `leaves`, they give the same result. Cancellation events still carry the purchase day and value, the investment event carries neither, and the gain fields are set only on redemption.

Order matters in a few places. `first` and `last` are now computed before the box and pause checks, but they have no side effects. `ReadDay` must set `run.day` before any record step reads it, because `EventOf` takes the day from the state. That matches the old `day` local. `OpenInvestment` records `opened[i]` before building the event, which is harmless because investment events skip the purchase fields. `ReportProgress(0.0)` still comes after the header is written.

Outside this file, the header needs `<optional>` and the new private declarations. The signatures name `PairRows`, so that type must be visible where the class is declared; that still needs a look. I also replace the cached `output` reference with calls to `host_.Output()`. This probably returns the same box each time, but I should confirm it.

A test should drive a run across a known period and compare the full event list and report text with what the current code gives. It should cover the first-step applying case, a redemption mid-run, and both last-step paths: separating, redeemed, and still applying, cancelled. It should also check each early outcome (`OutputFull`, `Stopped`, `MissingIndexValue`, `DataFileFailed`), including that `CommonEnding` is reached.